When a status-line helper is killed mid-write, it leaves a ".gauge.<pid>.tmp" scratch file in the support folder, and nothing ever removes it, so they pile up. On start, the usage store should delete the scratch files of helpers that are gone. It must leave alone the file of a helper that is still running, since that helper may be writing it.

A status-line helper writes the gauge to a scratch file named ".gauge.<pid>.tmp" in the support folder and then renames it into place. If the helper dies between the write and the rename, the scratch file stays. The store probably never deletes these files, so they collect over time. The notification coordinator's state folder has the same problem, and it is already handled that way: it sweeps on start. The sweep must remove only files whose process no longer exists. Deleting every match is not an option, because a live helper could lose its file halfway through a write.

So on start the store should list its support folder and match the ".gauge.<number>.tmp" pattern. It should parse the number and check whether that process is alive, probably with kill(pid, 0), and remove the file only if the process is gone. The pid 2147483647 is above any real process identifier, so it stands in for a dead helper. The test's parent process, from getppid, stands in for a live one. The test should create the support folder, write a truncated JSON fragment to both files, start the store and let it settle. It should then assert that the dead helper's file is gone and the live one's file remains.